Page reads from the device are too trusting today. One short reply fails the whole read at once. A stray byte of line noise before, inside or just after a reply can shift the data and end up in the image. A corrupted byte goes unnoticed, because a reply carries no checksum.

Separately, a device that is knocked out in the middle of a command stays silent until someone switches it off and on by hand.

What is wanted:
- A failed page is asked for once more.
- Nothing stray is ever taken as page data.
- Users can opt in to reads that are taken twice and compared, through the verify-reads setting.
- A device the link powers itself is brought back by switching its supply off and on.
- A device with its own supply is never restarted.

Today each page is requested once and its reply is taken as it comes. The existing short-page test only asserts at least one DN_SHORTPAGE, and the read fails at page 1 after the first short reply. Nothing shown clears bytes waiting before a request, and nothing checks for bytes following a reply. So a stray byte at position 0 shifts every byte of the page. A stray byte right behind the reply is left to shift the next page. After a drain, RunCommand calls PresenceCheck() and ignores a failed answer, so a lost device simply stays lost.

For stray bytes, I discard whatever waits before a request, and I treat a byte arriving within a couple of character times behind a reply as a sign the reply was shifted. In either case the page is refused and asked for once more, and never partly taken. A single second attempt seems enough for noise while keeping failures prompt. The test needs the exact count: ShortenPageReads(2) must give exactly two DN_SHORTPAGE events and still fail at page 1, with that page not erased or written. For stray bytes I place one at 0, 7 and 32. Since 32 is meant to fall right behind the reply, I should check that against the page length the simulator uses. For each position I check that the image equals the device pages 0 to 4, and that the device received exactly six 'r' requests, meaning one page was asked twice. I also cover the long-page form, where the length byte comes first, using a restarted link with longPages and beamCount 100.

That restart exposes a weakness in the Start helper: it waits for DN_READY from mark 0, so the first link's DN_READY would satisfy the second start. Start must take a mark before StartLink and wait from there.

Corruption cannot be caught from a single reply because there is no checksum. Reading twice and comparing is the only check available, and it doubles the traffic, so it stays opt-in through SetVerifyReads and the config's verifyReads. The test first shows that a single read lets a corrupted byte into the image. With verification on, one corrupted reply is repaired by asking again. The simulator moves the corruption point with every corrupted reply, so CorruptPageReads(4) makes every reply of the first page differ. Pages are read from the last, so that exhausts page 4's attempts and the read fails with value 4.

For the lost device, I simulate line noise by replacing the erase with 'q' via ReplaceNextProgramByte. The device then leaves configuration mid-write and answers nothing. The link should switch its supply off, then on, once, and find the device at that power-up: DN_FOUND, then DN_READY, back in configuration, with the image matching. The long 20000ms waits cover the off time plus the boot. The risk is a device with its own supply that happened to start with ours. I record whether the prompt came within a window after our own power-up, and only then allow a supply cycle.

The second recovery test builds exactly that confusion. With an external supply, a 1200ms boot delay and a 1000ms power-on delay, the prompt lands while our timer runs. The line is silenced through the write and the DN_NODEVICE check, then hears again while the supply is off. The expectations are: no DN_FOUND after the mark, the link still reporting IsPowered, and the device still in Config state. In other words, it is kept as it is rather than restarted.